When tiles are exported to a PNG from the editor, the save dialog accepts the open cartridge file as the target. Its overwrite prompt then lets the user replace the ROM with a picture. Exporting onto the open cartridge, under any name or link to it, should be refused with a warning, and nothing should be written.

In mnuExportTiles_Click the code takes the path from the save dialog, returns if it is empty, and records the folder. It then encodes the tile bytes into a sheet and passes it straight to SavePng. The dialog's own "Replace?" prompt only asks about overwriting a file. It does not know that the chosen file is the loaded ROM, so one click can destroy the cartridge. A check on path text alone would miss links and other spellings. I will therefore use IsSameFile from core/SameFile.h against model.RomFileName, which is how the command-line tile-sheet export already guards the image. That check only makes sense when a ROM is actually open, so it is skipped when RomFileName is empty.

When the paths match, I show a warning through desktop.showMessage, naming the path in native separators, and return false before any encoding. The command-line paths are also being widened to guard the palette file. This menu handler only protects the cartridge, so whether the master palette also needs a guard here is still worth a look. A test should pick the ROM's own path, and ideally a hard link or symlink to it. It should then check that the warning appears, the function returns false, and the ROM bytes are unchanged.